The `test` command's output has two problems. Its JSON counts entries under "entries", while `info` and `list` have no shared shape, so scripts must handle each command differently. Its summary line says "all 1 entries are intact", which reads badly for a single entry. The JSON should share one recognisable shape across commands, and the wording should agree in number.

Today `test --json` writes an object with the keys archive, damaged, entries, intact, notes and stopped. The total number of entries is under "entries". The plain summary uses fixed plural wording, so a one-entry archive reads "all 1 entries are intact" and a damaged one reads "1 of 3 entries are damaged". I want `info`, `list` and `test` to carry a common "format" version and "archive" path. `list` probably needs "entries" for its array of entry objects, so `test` should call its count "total" to keep that name's meaning the same everywhere. A refused archive should also come out as JSON with "error" and "format", and end with status 2.

In this verdict file I only update what the tests expect. The key list for a stream followed by stray bytes becomes archive, damaged, format, intact, notes, stopped, total. The stored-entry-shorter-than-its-body case should now say ": its 1 entry is intact". These tests pin down the singular wording and the exact sorted key set, so any accidental extra key fails them. The other tests, in the other files, cover the damaged wording and the shared shape.